Once an installation has ended and its popup is open, the installer window should sit idle. The progress bar now animates, so the window tests need a way to check that it stops using processor time and does not keep drawing in the background.

The shared test helpers can already run tools and poll for a condition, but nothing reports how much CPU another process has used. On Linux that figure is in /proc/<pid>/stat. The second field, the command name in parentheses, can itself hold spaces or ')'. So I cut the text at the last ')' and skip the ") " after it. That leaves the state as field 3, and I count from there. utime and stime are fields 14 and 15, in clock ticks. I add them and divide by sysconf(_SC_CLK_TCK) to get seconds. The loop stops at field 15 or when the stream runs dry. I read the whole file with istreambuf_iterator, which needs <iterator>. sysconf probably comes in through an existing include, but I still need to check that.

The helper expects the process to be alive. An empty read would make the substring call throw, and that is acceptable in a test. The failure-popup test uses it after a short settle. It takes two readings some seconds apart and expects under a twentieth of a core between them.